The scenario fuzz test expects every corpus input to play through to its end. That leaves no place in the seed corpus for inputs that should be refused. I want malformed seeds, marked by their file names, to be checked as refused while every other seed must still run fully. The mutations of each seed stay part of the test.

Right now the test reads every file under VEXORI_FUZZ_CORPUS into a vector of strings. It asserts there are at least five, and it requires Play(text) to be true for each one before running 30 mutants of it. So a seed that is deliberately broken would fail the test. The only way to cover rejection paths is to keep such inputs out of the corpus. I want to tag each seed with its expected outcome, and the file name is the simplest carrier for that. I don't need a sidecar manifest or a second directory. A name starting with "bad-" means Play should return false, and anything else means it should return true. The check becomes EXPECT_EQ against that flag.

The prefix test is a rfind("bad-", 0) on the filename only, not the full path, so directory names can't trigger it. Bad seeds still get mutated, and their mutants still count toward mutants_ran, which only has to be above zero. The five-file minimum now includes bad seeds. Bad-* files probably still need to be added to the corpus directory.